EPUB package parsing (container.xml lookup, OPF manifest, spine and metadata) lives inside the reader class, tangled with its state. It should be usable and testable on its own, without a reader instance. Reader behaviour and the container-parsing test's expectations stay unchanged.

Today EpubReader owns the static parseContainer, a member parseOpf that fills m_manifest, m_spine, title, author and cover, and also registers fonts on a full open. It also has readPackageFile, which reads the container or OPF within the document budget. I am moving all of this into the EpubPackage code that already provides kContainerPath and folderOf. parsePackage returns a Package value that holds the folder, manifest, spine, title, author, coverEntry and the font list. The reader keeps a single m_package, and clear() resets it with one assignment. parseOpen copies the title, author and cover into the reader. Only on a full open does it call addFont for each listed font, so a metadata-only open still registers no fonts. readPackageFile now takes m_budget explicitly. appendSpine iterates m_package.spine.

On a failed OPF read, the old code had to clear m_packageFolder by hand. With the new flow the folder is only set when parsePackage runs, so there is nothing left to clear. The test accessors packageFolder, manifest and spine now read from m_package, and ManifestItem becomes EpubPackage::ManifestItem. Other test code that names EpubReader::ManifestItem probably needs updating. In this test, containerParseStops switches to EpubPackage::parseContainer and includes EpubPackage.h. It still checks that the first rootfile path is found, and that a set stop flag returns false and leaves opfPath empty.